On some dashcams the telemetry does not line up with the picture. The speed, map position and G read-outs run a second or so ahead of the video, or behind it, and today nothing can correct this. I want to shift a camera's telemetry earlier or later against its video by a number of milliseconds. The shift should apply to every clip from that camera and channel, including other days' clips, while the front and rear channels of one camera can be set apart. The panels should follow a new shift at once, without reloading the clip.

Today the moment a panel shows is worked out straight from the playback position. DriveTelemetry::momentAt passes `seconds` as it stands to IndexRule::indexFor for the sample and position views, and to IndexRule::indexForSingle for the G view. The picture and the samples are therefore always taken to start together, and a camera whose telemetry track is recorded early or late shows the wrong reading for the whole clip. The test for this, moments, has no notion of a shift, and every row assumes picture time equals sample time.

The wanted behaviour is that the picture at time t shows the sample of t plus the offset. I will compute one adjusted time and feed it to all three index rules, so speed, map and G stay in step with one another. I will go through TelemetryEvents::pictureTime with the offset negated rather than adding the milliseconds inline, so the conversion lives in one place. That helper probably also serves the events side, which should agree with the panels. The G view keeps its single-precision rule. Only its input time changes.

The shift has to belong to a camera, not to a clip, or the user would have to set it again for every file. I key it by a name pattern: take the file name without its folder, fold it to lower case, replace every run of digits with a single '#', and keep the folded suffix. Two clips recorded a day apart then share "#_#_#_#f.mp4", while the rear channel's "…r.mp4" and another camera's "#_front.mp4" get their own keys. The store may hand over a URL as well as a path, so a local-file URL is turned into its path first. Leaving out the folder matters because folders like "2026/cam1" would otherwise split one camera into many keys. A name with no digits stays as it is.

The offsets arrive as a map from pattern to milliseconds through setTelemetryOffsets. When the map changes, the playing clip and the trip's clips have to pick up their new offsets immediately. When nothing actually changes, the call should return quietly, with no new announcement. A pattern that is missing from the map gives 0, so clips the user never touched behave exactly as before. follow() also has to look up the offset for each new clip. Whoever shows or edits the nudge needs to hear when the playing clip's offset changes, including when a new clip from a different camera brings a different value.

For tests, cameraPatterns should pin down the folding rule: two front clips from different days agree, the rear channel and another naming scheme differ, a URL and a path with a digit-bearing folder both reduce to the bare name, and a digit-free name survives unchanged. In moments, I add an offset column and set the map before follow(). The entry is "A.MOV", so its key is "a.mov", which also checks that case folding works through the lookup. All existing rows get offset 0 and must keep their old indices.

Two new rows use three samples over 60 seconds. With 1500 ms earlier, the picture at 19 s reads the sample of 20.5 s, which is index 1 in all three views. With 1000 ms later, the picture at 20 s reads the sample of 19 s, which drops to index 0. Both cross the boundary at 20 s, so a sign error in the conversion would fail them.